The Direct3D 11 state code is hard to read and maintain. Its formatting does not match what the project's formatter produces, so every touch of this file, and of its tests and the GL-side state code, drags in unrelated whitespace noise. The pipeline-choice function is also annotated with bare "Step 2", "Step 3" through "Step 10" markers that say nothing about what each block does. I want these files brought into line with the formatter and those markers replaced by comments that explain each part. Behaviour must stay exactly the same.

Graphics_D3D11_NormalDraw_ChoosePipeline walks through its work under comments like "Step 3: V." and "Step 4: by case." The numbers point to no numbering a reader can find, and "V" on its own explains nothing. The block below it sets v to 1 unless the draw has an alpha-channel or alpha-test texture, or depth is enabled with no blend texture. So V picks the shader variant that ignores the texture's alpha, and the comment should say that. The same goes for the other markers. The blend-mode block maps mode 3 to 16 and has a special path for mode 0. I will describe it as subtraction drawing as mode 16, and no blending turning into alpha blending where the target or the texture has alpha. That second half depends on the lines inside the mode 0 branch, so I will read them again before I commit to the wording. The case split becomes "with a blend texture, a texture alone, or no texture". Steps 5 and 6 collapse into one shadow-map note plus the view binding, and the rest become plain labels: alpha test, factor colour, blend key, pixel shader. I should also look for a "Step 1" earlier in the function, probably near the ChoiceNeeded reset, so no orphaned numbering is left behind.

The other half is formatting. Several lines run past the column limit: the ApplyBlendMode call after the memcmp, the pixel-shader ternary and the fog colour array. Others are padded oddly, such as the extra spaces between columns of D3D11BlendTable. I will rerun the formatter and accept its output rather than hand-wrap. Hand-wrapping would just drift again the next time someone formats. The formatter packs short braced lists onto one wrapped line and puts long struct initialisers one field per line, and I will accept both.

I am not going to restructure anything while doing this, for example by turning the table rows into named initialisers or splitting the ternary into an if. Keeping this pass whitespace-and-comments only keeps it easy to review and free of behaviour change. Any cleanup of structure deserves its own change.

The risk in a reformat of positional initialisers is a value silently moving. I will check a few things by hand. D3D11BlendTable still has 38 rows, each with nine fields in the same order. The sampler description keeps the filter, three clamp modes, 0.0f bias, 16 anisotropy, ALWAYS, the zero border and the ±3.402823466e38f limits in that order. The render-target blend description stays 0, ONE, ZERO, ADD, ONE, ZERO, ADD, 15. The fog colour array still goes red from bits 16 to 23, green from 8 to 15, blue from 0 to 7, then 1.0f, stored at offset 752. The modulo indices 14 and 56 in the pixel-shader lookup must also survive the rewrap.

The same formatter pass touches the state tests, the GL translation code and the index and blend-description helpers, so they go in together. The GL side also gains field-by-field Same comparisons for blend and depth-stencil descriptions. That is not formatting, and I need to keep it scoped to that file. This file's blend key still uses memcmp on D3D11BlendKey, and that stays as it is here.

As for tests, nothing new is needed for a no-behaviour change. The existing state tests should pass untouched apart from their own reformatting. The one worth leaning on checks that a state equal to the bound one makes no extra call. It would catch a default description that shifted a field during rewrapping, because the first apply would then differ from the cached key.